The refusal messages shown when a run or an optimisation cannot start are written out separately in several places. Wording such as "A critical error occured in propellant definition" and "Please check active flags for further detail" is duplicated and can drift apart. Each message should be defined once and shared by every caller.

Today OptimisationModel::prepareChecked builds its missing-mixture refusal from two QStringLiteral literals, and prepareOptimisation repeats the same texts, even keeping its own local checkFlags. Meanwhile a calc::text namespace at the bottom of a calculations header already holds some of these strings, such as checkFlags and noPropellant, but only code that includes that header can use them. So the optimisation code does not use it. I want the text namespace moved to a shared core header that anything can include. Then prepareChecked can refuse with text::propellantCritical and text::checkFlags, and prepareOptimisation can use text::noPropellant, text::grainCritical and text::checkFlags.

The text namespace today sits inside calc. Optimisation code refers to text:: without a calc qualifier, so I still need to check which enclosing namespace the moved block ends up in and confirm the lookups resolve. The existing texts keep their wording, misspellings included. "A grain must be selected" differs from noGrain's "A grain geometry must be selected", so I leave it as a literal rather than change what users see. A test should check that each refusal text stays the same.